When Scan and Save is on and its "Save to" folder sits on the volume being scanned, for example on a mount of the very image under scan, the recovered files get written onto the source. That can overwrite the data being recovered. The source should never be written to. In that case nothing should be saved, the log should say the destination cannot be on the source drive, and the scan should still list the files.

Right now SearchFS copies request.destination into engine.saveDestination and never checks it. So if Options().scanAndSave is set and the folder is on the source, the engine writes files there. The check belongs here because this is where the destination is handed to the engine and where I have both request.drive and the view. I'll ask request.drive->IsSafeVolume about the destination. When it says no, I log message 292 through the view and clear saveDestination, and the scan goes on as if Scan and Save had no target. I don't abort, because listing the files is still useful. The check must allow for a null drive, a null view, or an empty destination. I still need to confirm that an empty saveDestination really means "save nothing" further down.

The test should mount an ext4 image on a loop device and point "Save to" at a folder on that mount. It should check three things: the exit code is 0, the log contains "The destination folder cannot reside on the source drive.", and no saved folder shows up on the mount. It should also check that the listing is exactly lost+found and a.txt.